The report command checks its own arguments: the words, that there is exactly one target with both period ends, that the file name ends in .pdf or .csv, and that the period runs forward. This checking is likely needed elsewhere, for example by another report-like command or by tests. It should be shared so that every caller accepts and refuses the same words with the same messages. What the command does once the arguments are read, and its output, must stay unchanged.

Today runReport parses its words through parseCommandWords with the flag set to true. It refuses with kUsage unless there is exactly one other word and both from and to are present. It decides pdf versus csv by a case-insensitive suffix check and refuses any other name with "имя файла должно оканчиваться на .pdf или .csv". It then builds an IssuePeriod and refuses with "начало периода позже его конца" when it is not valid. After that it opens the database read-only, builds the report, and writes it as PDF or CSV.

I want all of that validation behind one call that returns either the read words or a problem string. That is readReportWords in report/ReportCommand.h. It yields the database, the target, the pdf flag and the period. I pass kUsage into it so the usage text stays the caller's own, and runReport simply refuses with whatever problem comes back. I keep this as a small reader instead of moving the whole of runReport out, because opening the database, asking for the password and writing the file belong to the command. The reader only has to decide whether the words make sense. The rest of runReport reads fields from the result, and the refusal codes for failures after parsing stay kCommandFailed.

The new reader must keep the exact order of checks and their messages. That means the parse error first, then usage, then the extension, then the period. It must also keep the case-insensitive match so "X.PDF" still gives a PDF. Tests should cover each path: a missing to, two targets, a .txt target, a reversed period, and an upper-case .CSV. Each should check which problem text comes back, and for a valid call the database, target and pdf flag. Other report commands can probably adopt the reader later, but that still needs a look.